The FTP listing parser and the date-reading code each keep their own private copy of the same two small helpers. One checks that a string is all ASCII digits, and the other turns such a string into an int. The copies have different names in the two places (IsDigits in one, AllDigits in the other, and Number in both). This makes it easy for the two to drift apart and confusing to read. There should be one shared definition, used by both the listing parsers and the date readers, and parsing behaviour should not change at all.

Right now the listing parser's anonymous namespace defines IsDigits and Number. IsDigits returns false for empty text and false for any character outside '0' to '9'. Number folds the characters into an int with no checks. The date-reading file has the same pair in its own anonymous namespace, named AllDigits and Number. The bodies are identical character for character. The listing parser already calls CalendarTime, ReadClock and MonthNamed from the shared date header, so it is already a client of that module and only lacks the two primitives.

The need is duplication, not a bug. Two copies of a digit check under two names invite someone to fix or extend one and forget the other, for example by letting a sign through or changing the empty-string rule. Every parser here gates on this check before converting, so the two must agree exactly.

I'll move the helpers out of the date file's anonymous namespace into that file's public scope and declare them in the date header, next to CalendarTime. I'll keep the name AllDigits. For the converter I'll use DigitsValue, because a bare Number exported into a namespace-wide header is too generic and could clash with something else. The header comment should state the contract: one or more ASCII digits, and text short enough for an int. DigitsValue does no overflow checking. Every call site should already bound the length first: two-, four- or 14-character substrings, ReadClock's two-digit fields, or explicit size checks.

I could go the other way and have the date file take the listing parser's IsDigits. But the date module is the lower layer that the listing parser already depends on, so the shared helpers belong there. ParseUnsigned stays private to the listing parser. It produces a uint64 with its own 19-digit limit, a different job, though it will now call AllDigits internally. Lower also stays where it is.

The edge cases are the ones already built into the helpers, and I must keep them exact. Empty text still fails AllDigits, which matters where a substring after a separator can be empty, such as the version after ';' in VMS names or the fraction part in ParseUnixSize when a dot has nothing after it. DigitsValue on text that was not validated would give garbage, so each call must stay behind its AllDigits guard, as it is today. Since the bodies are identical, every rename is purely mechanical. Everywhere in the listing parser, IsDigits becomes AllDigits and Number becomes DigitsValue: ReadDosDate, ReadSlashDate, the VMS, OS/2, AS/400, OS-9 and VM parsers, IsHeading, and the MLSD modify fact. The same goes for DayOf, MonthOf, YearOf, ReadClock and ReadUnixDate in the date file. Other translation units that might define their own AllDigits or DigitsValue with external linkage still need a look, because a clash would fail at link time.

No behaviour should change, so tests should pin that the existing listing samples still parse to the same names, sizes and times. That covers a DOS line with "03-07-98", a day-first "07.03.98", a VMS "11-MAR-2026 14:05:00", an OS-9 entry and an MLSD modify fact. There should also be a direct test that AllDigits rejects "" and "1a", and that DigitsValue("0042") is 42.